The CLI sources for calc, check, features and the top-level app each define a help-footer helper with the same name, and calc and features also share a same-named examples string. If these sources are ever compiled together in one translation unit, for example in a combined build, the names would probably clash. Each command's help text should be distinct and unambiguous, and every command's help output must stay exactly as it is.

In the features command source, the examples raw string kExamples and the Footer() function sit in an anonymous namespace inside tarnwick::cli. Footer() joins the examples with the filled exit-status sentence for HelpOf::Features, and AddFeaturesCommand passes the result to features->footer. Calc defines its own kExamples and Footer(), check has its own Footer(), and the main app source has a Footer() of its own. An anonymous namespace separates these only while each file is its own translation unit. Once sources are merged into one unit, the names collide. Reading them is also harder, because the same name means a different text in each file.

The simplest fix is to give each helper a per-command name: kFeaturesExamples and FeaturesFooter here, plus CalcFooter, CheckFooter and MainFooter in the other files. Their call sites need to change along with them. Wrapping each file in its own named namespace would also work, but it adds more structure than this needs. The content of the strings stays the same. A test that compares each command's help footer text would confirm that nothing changes for users.